When the plug-in search meets a link that leads nowhere or loops back on itself, the scanner still launches its child process on it. The child refuses, and the file shows up as a failed scan with no useful explanation, because whatever the child printed on its standard error is thrown away. Such files should be reported as not found, with the system's reason. When a scan really fails, the child's own complaint should reach the result and the log.

Right now scanFileInChildProcess logs the path and then always runs the scanner program on it through ZarvoPluginScannerProxy::run, which passes ChildProcessRunner::discardStandardError. The finder's listSorted counts a dangling or looping link as a plain file so that the scan finds it missing later. That means these paths really do reach this point, and all they get back is a non-zero exit with an empty explanation. I want to check the path with ::stat before launching anything, rather than with something like juce::File::existsAsFile. The reason is that I need errno to tell the cases apart. Only ENOENT, ENOTDIR and ELOOP mean the name leads to no file, and a second try would change nothing. Other errors, such as a permission failure, stay with the child run, because the file may well be there. For those cases I return FileScanResult::notFound with "File not found: " followed by strerror's text with its first letter lowercased, log it under the format's prefix, and use a duration measured from start. Leaving the result as "failed" would probably invite a pointless retry.

To give the remaining failures a voice, I switch the run to ChildProcessRunner::collectStandardError. judgeFailedRun then appends that text after the program's output on a non-zero exit. Tests should cover three things. A dangling link, a self-loop and a path through a regular file (ENOTDIR) should each give notFound with that message and never launch the child. A file that exists but cannot be read should still run the child. A child that prints to standard error and exits non-zero should have that text in its failure message.